Saving a document has a few problems. The written header, the WorldInfo line and the "cannot write WRL files" report all call the product "Kinemo Builder", but the product is "Kinemo Standard", as the window title already says. A guide read from a compressed file, even one named .iv, should be saved back over that same file compressed. It should not drop to text because of its extension, and upper-case names like GUIDE.BVR should count too. Repeated open-and-save cycles must also settle: from the second save on, the bytes should never change.

The writer stamps every scene with a fixed preamble. It has the VRML line, then "#Kinemo Builder Version 8.09", the required program version, the creation date, and a WorldInfo info string that repeats the same product name. The refusal to write WRL files reports "Brevalonix Kinemo Builder cannot write WRL files". The window title in the main frame tests is already "Brevalonix Kinemo Standard", so the writer's name is the odd one out. I'll bring the edition name in the writer into line. Then the empty-scene layout test and the WRL refusal test both expect "Kinemo Standard". The version numbers and the rest of the layout stay exactly as they are.

The more important issue is how the output form is chosen. Right now the form seems to follow the target file's extension. That is fine for "Save As", but wrong when the user saves over the file they opened. The reader is changing so that the first bytes, not the extension, pick the reader. A compressed guide named packed.iv then opens properly and the scene records readCompressed. If the writer only looked at the extension, saving that scene back to packed.iv would quietly turn a compressed file into text. So the rule I want has two parts. When the target is the file the scene was read from, keep the form it was read in. Otherwise, let the target name's type decide. I also need to compare extensions without regard to case, so GUIDE.BVR is binary and text.IV is text. I'm not going to always follow readCompressed, because then "Save As" to a .iv name would unexpectedly produce a packed file. The test's last step guards against that: it expects text.IV to begin with "#VRML V2.0 utf8\n".

For the "same file" check, I probably need to compare the path remembered at read time with the write target. I should look at how paths are normalised there, so that a differently spelled path to the same file still counts as the same file. I also have to check the order of events. Reading packed.iv and then writing to packed.iv must still see the read state from that file, and not the state from whatever was read before it.

Stability matters because users save the same guide again and again. The first save may reasonably change bytes, for example by normalising indices, dropping source-only details or adding language definitions. After that, a read-then-write cycle should be a fixed point. I'll add a test that walks every fixture in the data folder except refuses_version.wrl, which is meant to fail. For each fixture it saves ten times, writing each save to its own .bvr file and reading it back before the next write. Every save from the third on must match the second byte for byte. Requiring at least six fixtures keeps the loop from passing vacuously if the folder lookup breaks. SCOPED_TRACE gives the fixture name, and the message gives the save number.

Edge cases include volatile content in the output. Anything that shifts on every write, such as a timestamp or a counter, would break the fixed point. The creation date in the expected layout is a fixed "2009/03/05", which suggests the tests pin it somehow; I still need to check how that is done. Another edge case is a compressed file whose name has a text extension, which the packed.iv round trip covers.

The tests should pin down several things. GUIDE.BVR written from own_guide.iv comes out compressed. A byte copy of it named packed.iv reads back and, saved over itself, stays compressed, and the same holds for GUIDE.BVR saved over itself. Saving under a new .IV name gives plain text. The corrected product name appears in the header, in WorldInfo and in the WRL refusal message.